The benchmarks reach into the word list window through its `model()` accessor, and into the main form through `txtFichier()`. They should read the form count and find the text pane without those convenience accessors. The goal is for the windows to stop exposing their internals just to serve benchmark code.

Right now the million-forms toggle benchmark gets its "forms" counter from `window.model()->rowCount()`, and it includes wordgridmodel.h to get the model type. The program-level benchmarks do the same through `list.model()` and `form.txtFichier()`. That ties them to accessors on frmListe01 and the main form that exist mostly for them, and it is probably why those accessors are still around. What the benchmarks really need is the word list view and the text pane, which are child widgets they can look up. So I'll use `findChild<WordListView *>()` and ask that view for its model's rowCount. Since the only type used is then the view, the include becomes wordlistview.h.

One risk is that `findChild` returns null, or finds the wrong widget if a window ever holds more than one WordListView. I'm assuming each window has exactly one, but that still needs a check. A quick run should confirm the forms counter matches what the benchmark reported before.